The photo can only be painted from the whole picture, fitted or stretched. I want a way to frame the face: choose a rectangle of the picture in the photo's proportions and have the printed photo show just that part, filling the whole photo, so head size and eye line can meet a format's rule.

Today FillPhoto paints the photo white and then resamples the entire picture into PhotoTarget, which either fits it or stretches it. Nothing lets a caller say which part of the picture to use, so the framing dialog and its texts have nothing to paint from. I am adding a sibling, FillPhotoFrom, that takes a source rectangle and resamples only that into the full photo rectangle. It reuses ResampleInto rather than cropping with QImage::copy: for 32-bit pictures I build a QImage view on the picture's scanlines at the frame's offset with the picture's bytesPerLine. That way the pixels are not copied, and ResampleInto does not need a source-rect parameter.

Edge cases matter. The source is intersected with picture.rect(), so a frame that hangs partly off the picture is cut to it. A null picture or an empty intersection leaves the photo plain white, which the header comment promises. A picture that is not 32 bits deep is converted to ARGB32 first and passed back in. The view arithmetic assumes 4 bytes per pixel, so this step is required. Tests should pin down several things. A frame equal to the whole picture should match a stretched FillPhoto. An off-picture frame should be clipped. An empty frame should give white. An 8-bit picture should give the same result as its ARGB32 conversion.